The trailing comments in the `Hit` and `PhraseContext` struct declarations don't line up with the comments on the neighbouring members. That makes the declarations harder to scan, and it probably makes a formatter check complain. The comments should be aligned with no change in behaviour.

In `Hit`, the comment on `quantize` sits right after its semicolon. The comment on `pitches`, the next line, starts further right. In `PhraseContext`, `kit`'s comment sits closer in than the comment on `allowed` just above it. These are consecutive member declarations with trailing comments, so an automatic formatter that aligns such comments in a run would want them in one column. The hand-placed spacing sits out of that column.

The fix is whitespace only. I pad the `quantize` comment out to the `pitches` column, and the `kit` comment out to the `allowed` column. I don't rewrap or shorten the comment text, and I don't rename or reorder members, so the struct layouts and default values stay exactly as they are. There is nothing to test. Probably the only thing worth confirming is that running the project's formatter over the file afterwards leaves it unchanged.